The timed exchange-sort entry points (BubbleSort, BubbleSort2, ShakerSort) are thin wrappers around the shared generic templates. What gets timed is therefore whatever the compiler makes of that wrapper, and that depends on it choosing to inline the template body. The timed build should be exactly each routine's own machine code, compiled as the routine alone, without relying on inlining decisions.

Today each public function in sortbench forwards to generic::BubbleSort, BubbleSort2 or ShakerSort. Those templates take the array as const Array&. The header's own comment says the timed build matches the old machine code only because the entry point, the only caller in this unit, takes the whole body in. That is an inlining decision the compiler is free not to make. If it doesn't inline, the timed code gains a call and a reference indirection, and the benchmark measures something other than the routine. Marking the wrappers always_inline would still leave the result at the optimizer's discretion. Instead, I want the exported symbol to be the template instantiation itself.

So I explicitly instantiate each template for ArrayView inside generic's anonymous namespace. I then declare each public function with gnu::alias pointing at the instantiation's mangled name. For the mangled signature to match the public one (ArrayView by value, int32), the templates must take Array by value rather than by const reference. That is a change to the shared header, and the same change is needed in the other sort families' headers and units, whose entry points get the same aliases. The mangled strings have to name the instantiations exactly, including _GLOBAL__N_1 for the unnamed namespace. An alias to a target not defined in this unit should fail to compile, which catches a typo. Tests should still check that each entry point sorts correctly, including n of 0 and 1. Ideally a check should also confirm that the entry-point symbol and the instantiation share one address.